The spectrum window handles every command and message itself, so any feature that wants to react to a window message must be edited into the window class. Parts of the window should be able to register their own message handling and reach the window's prompter, view, setup and context without touching the central switch.

Today CSpectrumwnd keeps a private addCommand that fills commands_, and onMessage dispatches messages through a switch on message.id, for example msg::WM_SPLASH_AND_PLACEMENT going to onSplashAndPlacement. Nothing outside the class can register behaviour. Its collaborators, prompter_, view_, setup_ and context_, are private members, so a separate part of the window cannot get at them either. I want to split features out of the class, and for that they need a registration point and access to those members.

I will make addCommand public. I will add a public addMessageHandler backed by a map keyed on std::uint32_t, plus accessors for the prompter, view, setup and a const context. In onMessage, a registered handler is checked first and wins, and the switch is the fallback. I prefer that to growing the switch further. A second registration for the same id replaces the first. Tests should pin down three things: a registered handler runs for its message id, it is used in place of the switch case, and unregistered messages still reach the switch.